The copy backup benchmark compares backing up a set of databases through the engine with a plain shell loop of gbak calls. Today each round always runs the bare loop first and the engine second, so the engine may consistently benefit from a warmer server. The summary also reports only the best time of each side, and those two minima can come from different rounds. I want a fairer comparison: neither side should be favoured by run order, and the final line should reflect all rounds together, along with a typical per-round ratio that isn't thrown off by one odd round.

Right now the round loop is one long body. It clears and recreates the bare folder, times the bare.sh script, then builds a TKopiaDB engine, clears the kopie folder and times engine.Backup over every name. It prints a per-round line and keeps bestEngine and bestBare as running minima, and the final line divides one by the other. Two things skew this. The bare loop always runs first in a round, so any warm-up of the server or file cache lands on the engine side. And taking the minimum of each side on its own means the ratio can pair a lucky engine round with a different lucky bare round.

To vary the order I first split the two measurements into lambdas, runBare and runEngine. Each returns its elapsed seconds and keeps its own setup inside, so the setup stays outside the timed window as it is today. Inside a lambda, return 1 no longer leaves main, so on failure I call std::exit(1). That keeps the current behaviour: the engine messages are still printed to stderr before exiting. After that the loop runs bare first on odd rounds and engine first on even rounds. I pick a strict alternation over randomising because it is reproducible and, with an even number of rounds, balances the order exactly.

For the summary I add up both sides over all rounds and print the ratio of the totals. I also record each round's engine/bare ratio, sort them, and print ratios[size/2] as the median. With an even count that picks the upper of the two middle values. That is good enough for a benchmark and avoids averaging. The per-round printf stays as it is. The sort needs algorithm included. std::min was the only thing that might have pulled it in before. The vector is filled once per round, so it is empty only if rounds is zero or less, and then indexing would be out of range. It is worth checking how rounds is parsed, though the default is 3.

There is no real unit test for this. A check should show the per-round order alternating and the same exit status 1 on failure. It should also show that the final line uses the totals, and that with three rounds the median is the middle of the three sorted ratios.